A pool of run followers is made up front for every cluster of a wide span. Each follower fills its length tables, entry ring and previous-start ring when it is made. Most of these followers are never handed out, because most front ends never follow a weak station, yet every one of them costs resident memory from the start. The memory a follower uses should only become resident once the follower is actually taken into use. Followers made on their own should behave exactly as they do today.

Today KeyRuns::make sizes go_, end_, entry_ and prev_ with assign, filling them with 0.0, kNone or -1, and then calls reset(). Both steps write every element, so every page of every follower becomes resident. RunsPool::make calls make on each of its n followers right away. A wide span therefore pays for memory in all of them, even though most will never be taken from the pool.

A reserve alone would not help, because the tables still have to have a size before set_unit and tables() index into them. I need vectors that can grow without writing their new elements. Standard vector value-initialises on resize, so I plan a small allocator derived from std::allocator whose no-argument construct uses default-initialisation. For double and long long that leaves the memory untouched. It still needs the rebind member and the converting constructor, and it keeps the forwarding construct so that push_back and assign work as before. I will give go_, end_ and entry_ a Doubles alias, and give prev_ the same allocator. The reference types in tables() have to change to match.

make takes a ready flag, defaulting to true so every existing caller keeps today's behaviour. It always resizes. When ready is true it fills go_ with 0.0 and end_ with kNone and then calls reset(). When it is false it writes nothing, and the pool calls it that way and resets each follower as it hands it out. Filling entry_ and prev_ now rests on reset(); that needs a look, to confirm reset writes both of them in full, or at least every slot that is read before it is written. The make comment claims set_unit writes the tables before any run reads them. If that holds, go_ and end_ need no fill even when ready is true. I keep the fill anyway, so that make followed straight by step behaves as it does today. The other edge case is the pool: a follower taken without a reset would read garbage, so every path that takes one out has to reset it first.

Tests should check that a follower made with ready false, then reset and given a unit, produces exactly the same step output as one made with ready true. They should also check that the pool's followers decode the same as before. Measuring resident memory is harder, but a pool of many unused followers should leave resident size roughly flat.